The property grid for documents only shows custom properties. A document's own built-in properties, such as its title or author, cannot be seen or edited alongside them. The grid should also be able to show chosen built-in properties as extra columns headed "System.<name>", which is the same naming that property files use. Editable ones should be writable back into the documents, and ones that are only shown should be read-only. A document that cannot take a given property should show an empty, read-only cell for it. A custom property that happens to be named like one of these columns must not end up in that column.

Today FillPropertyHeader writes one header per custom definition at columns 1..Count and returns nothing. FillPropertyRows then puts each loaded property into the column whose header matches its name, and CollectDocumentChanges turns changed cells into per-column entries. LoadedDocument already carries a `system` list for LoadOptions::system, but nothing in the grid uses it. I will keep the custom columns first and append one column per requested system property after them, headed with kSystemPropertyPrefix plus the canonical name from cfb::FindSystemProperty. Names that are unknown are skipped, so the column count is no longer derivable from the definitions. That is why FillPropertyHeader returns the column count. Columns for shown-only properties are marked read-only for the whole column.

Filling rows needs a small lookup helper so that three sources can share it: custom properties, `system` values, and a new `systemReadOnly` list of names the document cannot accept. The last one marks individual cells read-only even when the column is editable. A custom property whose name already looks like a "System." header is skipped rather than matched, which keeps the two kinds separate. SystemColumnNames reads the headers back so callers can build LoadOptions::system from the grid itself.

In CollectDocumentChanges, changed cells of system columns go into the row's `system` changes, and only changed ones. Writing back an untouched system value is pointless and could fail on read-only properties. Tests should cover column order and the returned count, skipping of unknown names, column and per-cell read-only flags, the custom-named-like-system case, and that only edited system cells are collected.